The Tarnwick interface is hard-coded in Chinese. Non-Chinese users get no way to use it in English. We want the Help menu to offer a choice between 中文 and English, remembered across runs, that takes effect on the next start. Dialog captions and other shell strings should go through Qt translation so an English catalogue can cover them.

Today the parametric dialog captions are char16_t literals built with QString::fromUtf16, and most shell strings are QStringLiteral, so Qt's translation tools can't see them. I'm turning the captions into const char* marked with QT_TRANSLATE_NOOP in the CParamFuncDlg context. Callers such as OnDrawParam, OnDrawParam3D and ModifyPlotObject then resolve them with CParamFuncDlg::tr. Other literals like the toolbar name, the undo/redo texts and the recovery prompts switch to tr. The language itself is picked up when the app starts. Selecting a language only saves it, and shows a message if it differs from the installed one. Switching live would mean retranslating every widget.

This test file has to follow both changes. The Help menu check must expect the new layout after 关于Tarnwick...: a separator, then a 语言 / Language submenu holding 中文 and English. The parametric row data has to build the expected caption with QString::fromUtf8, because the constants are now UTF-8 char pointers. With no translator installed in the test, tr returns the source text, so the comparisons still hold. The test should pin down that submenu layout and each command's caption.